Two recorder problems need fixing. When the sound server goes away and comes back, the game sound and microphones stay silent for the rest of the run, and the recorder has no way to notice the return. A failed free-disk-space reading also comes back as a bare 0, so the system's reason for the failure is lost. The recorder should detect sound-server returns, and a failed disk reading should carry the system's error text.

Today SystemPlatform::disk_free_bytes forwards to platform::disk_free_bytes, which returns 0 on any failure, so the engine cannot tell "disk full" from "reading failed". I'll change the port to return common::Result<std::uint64_t> and have it call the new platform::read_disk_free_bytes, which carries the system's error text. The old 0-on-failure function stays as a thin wrapper for other callers. The port comment says a failed reading still counts as no space, so the engine's handling probably stays the same, but now it has the text to log.

For sound, the platform layer gains SoundServerWatch, which runs its own thread and counts returns. SystemPlatform owns one through a unique_ptr and creates it lazily on the first call to sound_server_returns. The port comment says the watch starts at that first call, so the engine can poll the counter without the platform starting a thread it never uses. On Windows the count stays at 0.

The header needs <memory> and platform/platform.h. The fakes need three things: a settable return count, a disk error or a real disk reading, and a renew_sound_sources entry. Tests should cover two cases: a rise in the count leads to renewal, and a failed disk reading is reported with its text.